Starting the game takes longer than it should. Building the information screens does work up front that most sessions never need, or need only later. It reads every picture from disk: the author portrait, the logo, and the congratulations, disappointment and winner pictures. It also fits the bold pause font to its cell height. Only the title screen is needed at once. The window should come up sooner, with each picture and the pause font made the first time a screen actually uses it. What the screens draw must not change.

Today the InformationScreens constructor does two costly things in its initializer list. It sets pictures_ from LoadPictures(), which reads and decodes every picture the screens might show. It also sets pauseFont_ from FitCellHeight(SansFace(kPauseCellHeight, true), kPauseCellHeight), which probably measures repeatedly until the bold face fits its cell. All of this runs while the main window is being built. Yet the pause box appears only when a game is paused. The author picture appears only on the About screen, and the exe, skip and comp pictures only on the end pages. Other parts of startup are being made lazier in the same spirit, such as loading the SDL library ahead while Qt starts and letting the audio device sleep. These screens are one more place where startup pays for things it may never use.

For the pictures, I want pictures_ to be default-constructed and to load each image on first request. Its fields become accessors: AuthorPic(), LogoPic(), ExePic(), SkipPic() and CompPic(). Every use site then changes from member access to a call. These are ShowAbout, ShowTitle, ShowCongratulations, ShowDisappointment and ShowWinner. The Pictures class itself has to change to match, and it still needs a look to confirm that each accessor caches its image. The callers bind the result to a const QImage& and pass it on. ShowAbout holds that reference across several uses, and ShowEndPage takes it as a parameter. So an accessor must return a reference to a stored image, not a temporary.

For the pause font, I am replacing the QFont member with a FittedFont, built from a lambda that performs the same FitCellHeight call. The header gains the include of present/text_painting.h, where that type probably lives. DrawPauseBox is the only user. It reads the font through get(), both for TextSize and for PaintText, so the fitting happens the first time the pause box is drawn and then stays cached. I am not making a general lazy wrapper for every font. Body, small print and credit fonts are cheap or are needed right away: the credit font is used by ShowTitle, which runs at startup anyway. So creditFont_ keeps its eager fit.

One edge case is the first pause. Fitting the font then adds a small delay inside the timer-driven path, where it did not occur before. This is probably negligible next to startup, and it happens only once. Another is the title screen, which calls LogoPic() immediately. That load therefore moves only from the constructor to the first ShowTitle, and nothing is saved there. The savings come from the other four pictures and the pause font. DrawSeeThrough and ShowEndPage still receive the same images and copies as before, so the composed output should not differ.

The lambda captures nothing and calls only free functions and constants. That means it cannot dangle if InformationScreens is moved or outlives anything. get() is called from non-const DrawPauseBox, so I need to check whether FittedFont::get needs to be const at all. If the picture accessors cache, they likely mutate, and InformationScreens calls them only from non-const Show methods.

A test should pin down three things. Constructing InformationScreens must not touch the picture files. The pause box must come out the same size and placement as with an eagerly fitted font. And each picture accessor must return the same image on repeated calls, loaded once.